In the options dialog, the "Taux invalide" warning under the Euro rate is painted a fixed dark red no matter which palette the desktop uses. On a dark theme that red on a dark grey window is hard to read. It should stay recognisably red but always keep at least WCAG AA contrast on whatever window colour is in use. Screen readers also announce the four latitude and longitude spin boxes with no name, so a user cannot tell which one holds degrees and which holds minutes. Each field should say what it holds.

Today the dialog's constructor takes the label's palette for `m_rateError` and sets its WindowText to the constant `kErrorColour`, which is (192, 0, 0). That value was chosen for a light window. On a dark palette the same red can fall below the contrast a text needs. The dialog never looks at the colour the label is actually drawn on. The fix is to derive the ink from the palette: keep the red as a hue and let the shared tint helper in `ui/tint.h` pick an ink near that hue. It gets the palette's Window colour, the palette's own WindowText as a reference, and `ui::kMinimumTextContrast` as the floor. I rename the constant to `kErrorHue` because it is no longer the exact colour painted.

I could hard-code a second red for dark themes. That would need theme detection, though, and would break on any palette in between. The day sheet's holiday boxes are moving to hues through the same helper, so using it here keeps one rule for all windows. There is an edge case: if the helper cannot find a red that reaches the floor, it probably falls back toward the normal text colour. That is acceptable for a warning, since the text itself still says the rate is invalid.

For the position rows, the visible labels only name the row. I give each of `m_latitudeDegrees`, `m_latitudeMinutes`, `m_longitudeDegrees` and `m_longitudeMinutes` an accessible name, translated with `tr`. The shared window test should pin down two things, in both a light and a dark palette. Every visible, enabled text, including the rate error once it is shown, must stay at or above the AA ratio on the background behind it. Each spin box must expose a non-empty accessible name.